When the LAN host list is filled and exactly one comparable host is found, it should be preselected. Today this is done by scanning the tree a second time and treating any row whose flags are not empty as selectable. That makes the intent hard to read and ties it to item flags. The list should be gathered while the rows are built, with the same result.

In ShowHosts each found host becomes a row. A row gets Qt::NoItemFlags when its report cannot be read here (a different protocol from LanProtocolVersion) or when it is this PC's own. After the loop a second pass walks hosts_'s top-level items, collects those whose flags differ from Qt::NoItemFlags, and selects the single one if there is exactly one. This works, but it infers "comparable" from flags after the fact. If some other code ever sets or changes flags on these rows, the count could silently drift.

I'll add to choices in the else branch of the same condition that disables a row. Then the selection follows the rule itself (ours and not own) and needs no second scan. The single-choice check and the comment stay, just moved onto that line. Edge cases to test: with no hosts, or only own and foreign hosts, nothing is selected. With one comparable host among disabled ones, that host becomes current. With two comparable hosts, nothing is preselected.